The channel grid stays at its fixed size when the main window is made larger, so the extra room is just empty space around the form. The grid should take that room instead: its columns should grow in the proportions they were given, with the hidden BCLO column staying hidden, and its rows should fill the height, with no scroll bars. A pick list that is open should stay over its cell while the window is resized. When the window is made smaller than the form, the form should keep its size and scroll, not be squeezed.

Today the grid's column widths go straight to the header. SetColWidth turns the twips into pixels and calls setColumnWidth, and the default column width and the row height are handed to the headers as default section sizes. Nothing reacts when the viewport changes size, so the columns and rows keep their design sizes and the grid never grows. GetColWidth, for a column with no explicit width, reads the live columnWidth back out of the view.

My plan is to keep the natural sizes inside the grid: the twips per column, a default column width and a row height. One routine then spreads them over the viewport, and it runs whenever one of those sizes is set and from resizeEvent. The header's own Stretch mode is the obvious alternative, but it either gives every section the same size or pushes all the extra room into the last one, and I want the shaped proportions kept. So I scale each natural size by the ratio of room to total, only when the room is larger. Each section ends where its cumulative scaled edge rounds to, so rounding errors do not pile up and the last section ends exactly at the viewport's edge. A zero-width column such as BCLO scales to zero and stays hidden. Because the live widths are now stretched, GetColWidth must stop reading them back and report the default width instead. Otherwise a caller that reads a width and writes it back would store the scaled value.

Shrinking is the other half. Below the natural total the scale stays at one, but the grid should not be squeezed at all. The form should sit in a scroll area, which I expect to name formScrollArea, and keep its minimum size. The frame side of this still needs a look. I also need to confirm that an open pick-list editor is repositioned when the sections change. If it is placed by hand rather than by the view's editor geometry update, it will need moving on resize.

The existing tone-editor test compares the editor's width with the column width. That ties the editor to a particular width rather than to the cell. What matters is that the editor reaches the cell's right edge, so no strip of the selection shows beside it, so I will compare right edges instead.

The new test should enlarge the frame by 200 by 100 and then check several things. The grid grows by exactly that much and keeps its position, and the neighbouring combo box m_cbTot does not move. The column widths sum to the viewport width and the 17 row heights sum to its height. Each column matches its starting width times the scale within 1.5 pixels, the scale is above 1.3, column 3 is zero, and neither scroll bar shows. It should open the scan pick list, shrink the window part way, and check that the list still covers its cell. Finally it should resize to 300 by 250 and check that the scroll area shows both bars, the view sits at its minimum size, and the grid's geometry is back where it started.